The main window's reset paths (Initialize, FileReset, ReleaseInitialize, ListboxInitialize) still reach into the net-search tab's individual controls. They set its spin boxes, radio groups, combo boxes, check boxes, list-box tab stops and source-view paragraph formatting directly. That couples the window to the inner workings of one page. It also means the page's defaults are spread across several functions that can drift apart. The net-search page should own its own widgets and its own default values. The window's "reset", "file reset" and "return to initial state" actions should still put that page back the same way as before.

Right now the window holds a `net` control set and treats its members like its own. Initialize puts `net.RadioGroupIME`, `net.RadioGroupGooleSearchType` and `net.RadioGroupSearchNoList` into the shared radio-group loop. It sets `SpinEditBatchBrowseStart` to 1 and `SpinEditBatchBrowseCount` to 20 and clears `EditCurrentLinkURL`. It runs a file-local `setSourceViewFormat` over four rich edits, with a 20 indent and bold on all of them except `RichEditBaseBrowserRaw`. FileReset and ReleaseInitialize set the same spin boxes to 1 and 5. ReleaseInitialize also clears `edGoogleSearch` and `edGoogleURL`, ticks `CheckBoxBatchSearchBrowse` and unticks three net check boxes. ListboxInitialize gives the search-list box its tab stops, `{1, 280, 600}`, and an extent of 1000. So the page's defaults are split across four functions in a file that otherwise doesn't care about searching.

The page object already exists, and its constructor is moving to build its controls itself from the sheet widget. Once that happens, the window won't have a `net` aggregate to touch any more. The cleanest fix is to give the page the three entry points the window needs: a general reset, a file reset and a release reset. There will also be a helper that takes the dialog unit and sets the list box's tab stops. The window then calls them through the `netSearchPage()` accessor. Another approach the code suggests is to keep `net` reachable through a getter and leave these lines alone. I'm rejecting that because it keeps the coupling and keeps the duplicated magic numbers outside the page that owns them.

Several of the other pages here are held behind pointers like `codeConvertPage_` and only reset `if` they exist. The search page is different. FormCreate builds it eagerly, because the window shows it first. So I can call `netSearchPage()` unconditionally, on the assumption that the accessor creates the page on demand. That is worth confirming in the accessor before relying on it. Initialize runs `netSearchPage().reset()` next to the other page resets. FileReset calls `fileReset()` where the spin values used to be set. ReleaseInitialize calls `releaseReset()` in the same place. ListboxInitialize drops the net row from its table and hands `unit` to `setListTabStops` after the loop.

There are subtleties in the values. Initialize sets the count to 20 and then calls FileReset, which sets it to 5, so the value the user actually sees is 5. The page's reset and fileReset need to keep that ordering. The page constructor calls `reset()` and then `fileReset()`, which matches. `CheckBoxBatchSearchBrowse` has to start ticked. The constructor now does this instead of FormCreate, and `releaseReset` should tick it again. The source-view formatting, both indent and bold, has to move into the page's reset along with the four rich edits. Otherwise those views lose their look. The radio groups taken out of the window's loop need whatever that loop did to them, which needs a look at the loop body. The page should apply the same thing to its own groups.

Other code also has to follow. FormCreate stops calling `net.build`, sets up the timers before making the page, and drops the net status-bar widths and the net check box from its initial-state loop. The ini settings rows that referenced net controls probably move to the page as well. The `QTextBlockFormat`-related includes can stay for now, because this file may still use them elsewhere.

A test should pin down the observable defaults after each path. After Initialize, the batch-browse start should be 1 and the count 5. After ReleaseInitialize, the batch check box should be ticked, the other three unticked and the search combo boxes empty. The list tab stops should still scale from `{1, 280, 600}`. The script and style-sheet views should be bold and indented, and the raw view indented but not bold.